The eye-openness ratio that `nerova-vardo faces` reports depends on the frame's shape. Landmarks are stored as fractions of the frame's width and height, so on a landscape frame open eyes read too wide open and on a portrait frame they read too closed. The same face should give the same ratio whatever the frame's dimensions. Two other fixes are also wanted in `verify`. It should reject an unknown `--option` instead of treating it as an image path. It should report and fail when a probe image has no usable face with open eyes.

Right now `eyeRatio` in the CLI calls `eyeAspectRatio(*eye)` on landmark points whose x is a fraction of the frame's width and whose y is a fraction of its height. The eye aspect ratio divides vertical distances by horizontal ones, so the result is scaled by the frame's aspect. A 640×480 frame inflates the ratio by 4/3, and a portrait frame shrinks it. The fix is to record the frame's width over height on each `FaceObservation` as `frameAspect`, set in the landmarker when the height is positive and defaulting to 1.0. Then `eyeAspectRatio` takes that factor so x is rescaled into height units before any distance is taken. Here I only pass `face.frameAspect` through `eyeRatio` for both eyes. Other callers of `eyeAspectRatio`, probably the eyes-open gate, need the same argument, and I still need to check them. Storing the aspect keeps normalised coordinates everywhere else intact. Storing landmarks in pixels instead would ripple much further.

In `runVerifyCommand`, any argument after `--enroll` or `--probe` is currently pushed as an image. So a typo like `--prob` silently becomes a file path. I'll only accept arguments that do not start with "--". Anything else, including an image given before the first option, clears `wellFormed` and the usage text is printed. A probe with no open-eye embeddings currently gets null scores with no message and no failure. I'll write a message to `err` naming the path and set `status = 1`, while still emitting the JSON line with nulls.

The test should paste the same face chips into a 640×480 and a 480×640 canvas. It should check that the mean ratios agree within 0.02 and sit between 0.25 and 0.30. It should skip photos whose eyes are narrowed, since those sit too close to the line.